The benchmark's main function sets up the offscreen platform and the scratch XDG data, configuration and cache folders by hand before creating the application. Other bench programs need the same setup, so it should live in one shared place that each program can call, keeping their environments consistent.

Right now main does the setup inline before constructing QApplication. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of that directory, so the client and the server find the local link's socket under the same data folder. Any other program that spawns a client and server probably has to copy these lines, and the copies can drift apart. I am moving them into an inline helper in the shared bench client header, next to waitFor, that takes the home path. main keeps owning the QTemporaryDir, so the directory still outlives the application.

The order matters. The helper has to run before the QApplication is constructed, because the platform plugin is read at that point, and the helper's comment should say so. Behaviour does not change: a QT_QPA_PLATFORM value the user has set is still kept, and the folder names stay the same. The helper's header needs QFile available for encodeName. A test should check that the bench still runs headless with the socket found under the temporary home, and that a user-set QT_QPA_PLATFORM is left alone.